Several control statements in the bit writer and bit reader have single-statement bodies with no braces, including an if nested inside a brace-less for loop. The project's other sources are being brought to one rule: every if and loop body gets braces. These two classes should follow it too, and their behaviour must not change.

The writer's Put appends a zero byte whenever count_ is a multiple of 8, sets bit count_ % 8 of the last byte when bit i of value is set, and then increments count_. The reader's Get returns false if pos_ plus bits runs past bytes_.size() * 8. Otherwise it clears value and ORs in each bit it reads while advancing pos_. Apart from Put's for loop, all of these bodies are single statements with no braces. Get also has an if nested inside a for with no braces on either. That form is easy to break when someone adds a line later. The same brace rule is being applied elsewhere, for example to the archive path checks and the text parser, so these classes should match.

I am only adding braces. No condition, shift, cast or return value changes, so the bit order and the false result on end of input stay the same. A reformatter could do this, but I want to check that each brace pair wraps exactly the statement it governs, especially the nested if in Get. Existing round-trip tests should pass unchanged. A test that writes values of different widths and reads them back, including a read past the end that returns false, would confirm the behaviour is the same.